When a drill window is shrunk to its smallest size, the option buttons and check boxes lose the end of their captions. The scaled-down font still leaves the indicator at its full size, so the text no longer fits in the space the design gives it. Every caption should show in full at the smallest size, as it does at the designed size, on forms such as Form81 and Form93. The help page also needs a look. It should explain every switch the windows have, the learning record and where it is stored, the mistakes book, redoing work, and printing, including saving as PDF and the pupil prompts. It should no longer claim that no personal information is kept.

Today the twips layout applies one scale factor to every control's geometry and font. That works for labels and buttons. A radio button or check box is different: it draws its indicator at a fixed size whatever the font, so at a reduced scale the caption gets less room than the design gave it, and its size hint ends up wider than the control. The fix belongs in the layout's fit step. After the scaled font is set, each QCheckBox or QRadioButton whose sizeHint width exceeds its width gets its font stepped down until the caption fits. I'll bound the loop, both in the number of steps and by a minimum point size, so a pathological caption cannot make it run forever or shrink the text to nothing.

Repeated font setting has a cost. fitToWindow can be called again at the same size, and setting identical fonts makes every label lay its text out anew. So I'll remember the fitted size and the counts of placements and fonts. If none has changed, the step returns early. A control added since the last fit still triggers a refit because the counts differ.

The screen-units header is moving to a design_units directory, so the includes in the tests and in the layout follow it.

The test should open each form, show it, and resize it to its minimum size. It should first confirm the window really is reduced, below two thirds of the 15210-twip design width. Then it checks that every radio button and check box has a sizeHint width no greater than its actual width. It should be data-driven over Form81 and Form93. A second test should read the help resource, open all ten forms, and collect any check-box caption the page lacks. It should also require the named topics: the record, its database path, the mistakes book, redo, printing, PDF, and the pupil prompts. Finally it asserts that the old "no personal information" wording is gone, so the help text cannot drift from the windows again.